A stored payslip can hold amounts finer than a penny, such as a Basic Pay of "2359.765". The payslip shows £2,359.77 but is taxed on a different figure. Amounts and to-date figures recalled from a store should be kept to the penny exactly as the same text typed would be, so that what is shown is what is worked, carried and stored again.

Today enteredAmount rounds a typed figure to the penny, half away from zero, through penceHalfAway and decimalText. That is how a typed cell comes to show what is worked. Recall has no such step. Payment amounts, editable cumulative rows and brought-forward or carried-forward pairs are copied from the record as they stand. A sub-penny text then gets worked differently from how it displays, and the odd figure is carried forward. I want a sibling, recalledAmount, that reads the stored text with moneyValue regardless of locale and applies the same pence rule. Text that is not an amount is returned untouched, so it gets marked just as typing it would mark it. I am factoring the shared rounding into a small helper in an anonymous namespace.

Recall then has to use recalledAmount for editable cumulative rows, for pairs the user can type over, and for row amounts, feeding the panel's value from the rounded amount. One effect is that a too-large brought-forward figure is no longer named in a message. It is marked in the grid instead, so the existing test changes. New tests should check that a record holding "2359.765" works and stores the same as one holding "2359.77", that "1e-400" counts as nothing, and that the same holds after Next.